In the select-format dialog, Command1_1 and Command1_2 should report the generated posting script the way NifTerm and Air Craft do: as "投稿スクリプトファイル: " plus the file's path in the main window's status bar, with no message box. Users need to see which script was written and where to find it.

I am adding a test that clicks Command1_1 and Command1_2 in SelectFormat. It builds a meeting for 東京19980510 with an eight-entry race card and writes the matching ZO pattern files under FILE. It sets kOddsTeam to "M" and points kOddsLogFolder at that folder. Each click must put "投稿スクリプトファイル: " plus a path into the main window's status bar, and that path must name a regular file. If the notice still goes out only some other way, for example through a message box or the host, the new test fails. In that case I have to send it through the main window's statusBar(). I also need to check that nothing else shows it as well, because the request is to have no box at all.

I clear the status bar before each click. Without that, the second button could pass on the first button's message. Checking that the file exists, and not only that the prefix is there, keeps the notice tied to a real file. The dialog gets its context from DialogContextOf(h.context). So the main window has to be reachable from that context, probably through its main_window field.